The document and its two picture views are wired together by hand. The document keeps a list of attached panes and pushes commands into each: zoom, cover mode, repaint requests. The views in turn poke public document fields such as the redraw flag, the picture path and the selected window. State is copied in several places. The original view builds the shared colour planes. Each view checks on its own whether the picture file exists. The target view keeps its own cover mode. The document should be the single source of truth: views should follow its changes and read what they draw from it, so edits can later be undone and tracked as modified.

Right now the target view registers itself with the document through an attach call, cast to the target pane interface, and unregisters in its destructor. The document then drives it through that interface. One of those calls is a cover-mode setter that fills `coverMode_`, which `PaintView` reads later. The view keeps its own `FileExists` helper that asks the file system about `doc_.BackgroundPicturePath` on every paint. It draws from `doc_.ColourPlanes`, which the original view fills in its own `RefreshColourPlanes`. At the end of a paint it clears `doc_.NeedsRedraw`. So what is on screen depends on a chain of pushes and shared mutable fields. If the document forgets a push, or a view forgets to reset a flag, the picture goes stale.

I want to turn that around. The document owns the picture and the colour planes, and it announces changes. The target view takes an explicit registration with the document and follows it through a callback that reapplies `doc_.TargetZoom`. Cover mode is no longer stored in the view. I derive it on demand from the head's `CoverOption`, so it cannot drift from the map. Existence and planes come from the document's background object, which removes both copies of `FileExists`. The path, the selected target window and the redraw flag stop being public fields. Path and selection become accessors, and the redraw flag goes away because repainting now follows from change notification. I considered keeping the pane interfaces and only adding more push methods. That would keep every duplicated copy of state alive, and it gives no natural place to hook an undo stack or a modified flag.

`DrawTargetPicture` now takes the planes as a parameter instead of reaching into the document. `PaintView` already holds them, and this keeps the banded and the scaled paths reading the same object. I also want to fix a duplication. `EnsureDisplayRect` computed the layout and display rects from the viewport size, but only when the index was at or past the current rect count. Meanwhile `PaintView` repeated the same three computations inline using the buffer size. I replace both with one layout routine that takes the client width and height. `PaintView` passes the buffer size. Whatever used to call `EnsureDisplayRect` probably needs to pass the viewport size now, and those callers still need a look.

There are a few edge cases. The destructor should clear the document's target-view registration only if it still points at this view, so that tearing down a stale view cannot unhook a newer one. When the path is set but the file is missing, the placeholder must still be painted, followed by an early return. That condition keeps the same shape, with the accessor and the document's existence check in place of the old inline check. With no windows, the placeholder is painted as before. With windows but no picture drawn, the view is still filled with the erased colour.

The original view needs the same treatment. That means explicit registration and a callback applying `OriginalZoom`, the same layout routine, and setting the default picture through a setter instead of writing the path and raising the redraw flag. Its colour-plane rebuild moves into the document's background handling. The document becomes a QObject with an undo stack whose clean state drives a modified signal. Its header, the panel and any code that used the removed fields or attach calls all have to follow.

The tests built around fake panes and a shared call log no longer fit. I would replace them with signal spies on the document. They should pin down which kinds of change each operation such as New, Open or a cover-option edit emits, and that the modified signal tracks the undo stack's clean state. A view-level check that the target view's cover drawing follows the head's option without any explicit push would also be worth having.